When the host is killed while it writes into the embedded library, it can leave hidden leftovers behind. These are copies being added under names ending in ".adding" and part folders being written under names ending in ".writing". Nothing removes them later, so they pile up inside the library. A host that starts should clear out whatever an earlier killed host left half-written, so the library again holds only whole files.

Right now the EmbeddedLibrary constructor only makes the root folder. AddFiles copies each file beside its destination under a hidden name with AddingSuffix and then renames it into place. The part store writes a part into a hidden "." + name + ".writing" folder and swaps it in. A kill between those steps leaves the hidden entries there for good. So the constructor should sweep the root recursively and remove every entry whose name starts with a dot, is longer than one character, and ends in either suffix. I give ".writing" a name, UnfinishedFolderSuffix, so the part store and the sweep share one string. I gather the paths first and remove them after the walk, because deleting while iterating would break the iterator. For a matched folder I call disable_recursion_pending so the walk does not descend into it. Errors go through an error_code, so a failed walk or removal leaves the library usable rather than throwing.

The renameat2 fallback probably needs its aside name to end in the same suffix, so that a kill mid-fallback is also swept up. For tests I add pause points: after the files are copied beside their places in AddFiles, and likewise in the part store. The killed-import test can then stop the host at those points. It should accept hidden names while the host is stopped and expect none once a new host has started.